A wrapped installer whose download arrived damaged still runs. Whatever bytes happen to be there get used: the settings go into the registry, the splash shows, the partner file is copied, and the installer is launched. Nothing tells the user the file is broken.

make-wrapper should record enough about each entry that a damaged one can be recognised. The wrapper should then show a clear "damaged file" message and do nothing from the damaged entry onward. The /i information box should say whether the checks pass.

Archives built by other tools, which carry no such record, must keep running exactly as before.

Today `RunFromArchive` lists the entries and then uses them in a fixed order: settings, splash picture, partner file, installer. It never asks whether the bytes it reads are the bytes make-wrapper wrote. A flipped byte in `Setup.exe` means a corrupt executable gets launched. A flipped byte in `settings.txt` means garbage values land in the registry. The archive format has sizes and offsets but nothing that says what the content should be, so the run cannot notice a problem.

The plan is for make-wrapper to write a checks entry, named `ZipLite/checks`, holding the sizes and checksums of the other entries. The archive verifies each entry as it reads it.

I am not verifying everything up front before the run. I prefer to check as each entry is used and to stop at the first damaged one, with `archive.IsDamaged()` tested after settings, after the splash and after the partner file. Installer damage surfaces through the `CopyFailed` path, which has to map to the damaged message when the archive says so. The consequence is that whatever came before the damage has already happened. I want the test to pin that down exactly rather than leave it vague.

The consequences per case:
- Damaged settings data means no channel registry values.
- Damaged splash data means the registry values are written but there is no partner file.
- Damaged partner-file data means the values are written and no partner file is left behind.
- Damaged installer data means the values and the partner file both exist, but no installer record.
- A flipped bit in the installer's size field, which shifts it by 1024 bytes, probably shows up before anything runs, since the recorded size no longer matches the checks. So that case expects no registry values at all.

In every case the exit code stays 0 and the errors contain "Error: Found a damaged file in wrapper.\n\nThis file appears to be corrupted.". `ExpectNoCopyLeft()` must hold, and `/i` must report "Checks: DAMAGED".

Backward compatibility is the main edge case. An archive built by `ziplite::BuildWrapped` without a checks entry has to run silently with no errors and leave a full installer record. `/i` should then say "Checks: none". So absence of checks must mean "nothing to verify", not "damaged". This is why `GetChecks()` separates an absent state from a present one.

Where the checks entry goes also matters. It comes first in the directory, while "A.txt" remains the first file in the data, at the program's end. The existing sorting test currently reads the first directory record and expects it to be "A.txt" at offset `programSize`, with an entry count of 3. Both assumptions change. The count becomes 4. The first record becomes `ZipLite/checks`. The test then has to step to the next record using the record length stored at the start of the directory record, and find "A.txt" there at the program size.

For the damage tests I need two small helpers in the shared test header:
- `RecordOf`, which finds a named entry's directory record by walking record lengths from the directory offset in the trailer.
- `FlipData`, which inverts a run of bytes inside an entry's data.

Each case resets the package, removes the config and data folders, repacks, damages, rewrites the file and restores its permissions. Without that reset, state from one case could leak into the next.

Finally, the whole package should still run, and `/i` should describe the checks entry as "sizes and checksums of the other 2 entries" and report "Checks: every entry is whole". `FormatEntries` now needs the archive itself for this, not just the entry list.